Region statistics treat blank pixels as if they held real data. The average, sigma, largest and smallest value, and the mode path outside sky work, all take the blank marker in as a value, which badly skews them whenever a window touches a blank area. A window made entirely of blank pixels still gets figures as if it held data. I want blank pixels left out of every region statistic, for both the average and the mode path. An all-blank window should print a clear message and report nothing, rather than garbage.

Today region_average walks every pixel of the window and seeds max and min from the first one. It sets n to the window's full area, so a blank pixel adds the marker to the sums and can become the minimum. region_mode copies rows straight into the sample whenever SkyPixels has nothing to filter, which is the case outside the pipeline. Blanks therefore reach mmm unless the sky flag is set. The only place that drops them is sky_part, which trims the blanks that sort to the front. So the sky path is right, and the plain mode and average paths are not.

The cleanest cause to fix is where the pixels are gathered, not a trim afterwards. SkyPixels::gather already decides which pixels count inside the pipeline. Outside it, I am making it drop blanks as well. region_mode can then always go through gather into a per-row scratch line and copy up to the sample limit from there, with no separate copy_n branch. Once the sample never holds a blank, sky_part loses its blank-trimming step and only applies the sky cut. The zero-count return moves out of the sky-only branch, because any window can now come up empty. I am making avsig and mmm tolerant of blanks too, so the estimators agree with each other. Filtering at gather also keeps blanks from taking up slots against the 100,000-pixel limit.

For region_average I skip blanks in the loop and count them, seeding mx and mn from INT_MIN and INT_MAX rather than from the first pixel, which might be blank. The valued count is the area minus the blanks. I compute it in long long before narrowing, so a large window does not overflow the product. With n equal to 0 I return without touching ave, sig, imax or imin, as avsig now does.

The "partial window" flag needs care. It used to be set when a row was cut short or when the sample filled with rows still to come. With blanks removed, a filled sample followed by rows of blanks is not really partial. So I set full when a row's valued pixels exceed the room left. When the sample fills exactly, I scan the remaining rows and set full only if one of them holds a valued pixel. Then I stop the loop once the sample is full.

In statistics, both the average branch and the mode branch must handle the empty case. Each prints a message that the window holds only blank pixels and returns true without printing figures or changing npix. Before, the mode branch returned true silently, and the average branch divided by an area that included blanks. I still need to check that callers of statistics do not assume ave and sig were written when it returns true.

Tests should pin down several things. A window mixing blanks and values must give the average, sigma, max and min of the values alone, and the same mode statistics as a window holding only those values. An all-blank window, for both the even and odd code, must print the message and leave the outputs alone. A window whose valued pixels exactly fill the sample, with only blank rows after, must not print the partial-window warning. One with a valued pixel after must print it. The sky path should give the same results as before on windows that contain blanks.